Installing the fast arithmetic slots on more than one type re-creates the per-operator interned method names on every install, overwriting names that earlier installs already stored. Each install should reuse the names once they exist. Separately, the header comment wrongly says comparisons only ever ask the left operand's type; it should accurately describe CPython's generic comparison slot behaviour.

Right now install_one<T, op> unconditionally assigns names_of<op> from three PyUnicode_InternFromString calls. names_of is templated only on op, not on T, so it is shared across every type that gets that operator installed. Each install after the first replaces forward, reflected and in_place with freshly returned references, and the previous ones are never released. Interning probably hands back the same objects, so lookups still work, but each extra install takes more references that nobody drops. The fix is to fill names_of<op> only when forward is still null and reuse it otherwise. I check forward alone because the three are set together and the throw fires if any of them failed. One edge case: after a failed intern, forward may be non-null while another is null. A later install would then skip the refill and use the null names. It still needs a look whether a failed install can be retried. Caching the names per T would hide the sharing rather than fix it. A test should install the same op on two types and check that both dispatch correctly and that the interned names stay the same.

The header comment also needs fixing. Comparisons do not only ask the left operand's type. The real reason they call the method directly is that CPython's generic richcompare slot calls its own operand's method whatever the other type carries. I will reword that sentence and keep the in-place and unary minus claim.